When the program starts and ignores a value from its settings file, the warning is hard to act on. It names a bare key such as NumberIndex or BuffLen, sometimes lists the section apart from the key, and wraps the value in plain double quotes. It also never says what the program uses instead. The warning should name the setting as section and key together (for example PROGS/NumberIndex), put the rejected value in «» quotes, and, for the port and speed indexes, name the port or speed actually chosen, so the user can find and fix the line.

The data rows for startUpValuesNotTaken give, for each settings file, the expected port index, speed index and speed count, plus the texts that the single startup message must contain. For now, a bad port index of 12 expects only "NumberIndex" and "\"12\"". The preset rows expect the section and key as separate pieces, "BUFF1" and "BuffLen", and the interval row expects its value in double quotes. So the message builder probably prints the section and key on their own and quotes with ASCII quotes. It says nothing about the fallback, even though the same rows show the program falls back to port index 0 and speed index 4.

I want the message to read like a path into the file. The key should be written as "PROGS/NumberIndex" or "BUFF2/BuffInt", the way QSettings names keys. The offending value should go in «» so it stands apart from the surrounding sentence, which matters for values like "много". For the two index faults there is a fallback worth stating, so the message should also name the resolved entry, "COM1" for port index 0 and "4800" for speed index 4. Naming the entry is better than naming the index, because the user sees port and speed names, not list positions. That means the message code needs the fallback's display text, which probably comes from the port list and the speed list the window already builds. I still need to check where that text is formed.

There are edge cases. The "speed index beyond a short list" row falls back to index 0 of a two-entry list, so its fallback text would be the first custom setting. I only assert "SettingsIndex" there, so that row needs no change. The "two faults, one message" and "-1" rows also check bare key names, which still match as substrings of the full path, so they stay valid.

The tests should pin the full "Section/Key" form, the «» quoting, and the fallback name for the port and speed rows. Because the checks are substring matches, the old "\"12\"" check would fail once the quotes change, so it has to be replaced rather than added to. The "none" rows must still produce no message.